When a C++ expression line is too long, the line wrapper ends by breaking inside square-bracket subscripts, putting part of an index on its own line under its first character. This is unwanted. An index is one operand of the expression around it. Splitting it rarely makes the line meaningfully shorter and reads worse than leaving the line as the earlier steps left it. The wrapper should stop breaking inside square brackets altogether. Braces, method chains, parentheses and row filling should keep behaving exactly as they do now.

Today `wrapInsideBrackets` tries several steps in order, each only while the text plus tail does not fit: braces level by level, a method chain, then parentheses level by level. After the parentheses there is one more step. If the text contains a '[', it takes `maxSubscriptDepth`, caps it at `maxLaidOutNesting`, and calls `wrapSubscriptPairs` for each level. That function hands the bracket pairs to the shared `layOutPairs` with `Cpp::LBracket`/`Cpp::RBracket`. It measures contents with `PairTail::closers`, so an index is not broken for what follows it, such as an assignment, which breaks at its own operators. That last-resort step is what I want gone.

The cleanest fix is to drop the subscript step completely, not to tune its trigger. Whatever condition I pick, a subscript broken inside still splits a single operand, which is the result I'm trying to avoid. Without it, a line that still doesn't fit after the parentheses is returned as the parentheses step left it. I'm accepting that some such lines will stay over the margin.

With subscripts gone, `layOutPairs` loses its only caller that passes something other than braces. Its other users are `wrapBracePairs` and `wrapRows`, and both pass `Cpp::LBrace`/`Cpp::RBrace`. Keeping the open/close kinds as parameters would be generality nobody uses. So I'll narrow it to `layOutBracePairs`, with the brace kinds fixed inside its `BracketPairIterator`. The `std::function` alias becomes `BraceContentsLayout`, and the body otherwise stays as is. Both call sites change only in name and indentation; their lambdas are unchanged, so brace and row output should not move.

The header needs matching edits. The declaration and comment for `wrapSubscriptPairs` go. The comments on the alias and the layout function should speak of brace pairs. The comment describing `wrapInsideBrackets` as "then subscripts level by level" has to lose that clause. The `maxSubscriptDepth` helper goes as well. `maxDepth` is still reachable through other helpers, probably, but I should check that nothing else was relying only on the subscript path. I should also check whether `PairTail::closers` still has a user outside this path. If it doesn't, it may be worth removing separately, but I won't assume that here.

Edge cases: any square brackets are now left alone, not just array subscripts. That covers lambda introducers and `[[attribute]]` brackets, which `BracketPairIterator` on `LBracket` would also have matched before. Brackets nested inside parentheses or braces can still move as part of those enclosing groups. Only breaking inside the brackets themselves stops. A text with no '[' was never affected, because the old step returned 0 levels for it.

Tests should cover three things:
- A long line whose only remaining overflow is inside a subscript is not broken between '[' and ']'; it comes back as the parentheses step produced it.
- An assignment like `a[long index] = value` breaks at its operators, never inside the index.
- Existing cases for brace initializers, filled rows and nested parentheses give the same output as before, which confirms the narrowing to braces changed nothing there.